A re-render request works by flipping the visualiser toggle and then flipping it back. If the host accepts the first write and refuses the second, the visualiser stays flipped, and it stays that way even after the host takes writes again. The user's visualiser setting must end up as it was before the request, once the host accepts writes again.

Today the main-thread action nudges a re-render by writing audio_show_monitor twice, first to the opposite value and then back. It probably treats the pair as one step. A host that is busy can refuse a write, and if only the restoring write is refused, the parameter is left inverted with nothing to undo it. A later main-thread action would probably just start a fresh nudge from the wrong value. Instead, the plugin should remember that a restore is still owed and retry it on each main-thread pass until the host accepts it. It should not issue a new flip while a restore is pending, so the two writes never stack. The status must still read as loaded during the refused pass.

To drive this in tests, the test host needs a per-parameter budget of accepted writes, after which each write is refused with kOfxStatErrUnsupported. A value of -1 means no limit. checkWrite decrements the budget atomically. The test should set the budget to one write and run an action. Then it lifts the limit, runs the action again, and checks that the value matches the original. It runs one more pass and checks that the value is still the original, which shows the retry does not overshoot.